The index manager repeats one loop in two places. Building all indexes and inserting a record each walk every index definition, open the index, apply a key change, clear its cache, and copy a newly allocated root page number back into the manager's definition. Because that root bookkeeping is duplicated, a fix to one copy can miss the other. The two paths should share a single implementation and behave exactly as they do now. Separately, the B-tree test that compares bulk building with one-by-one insertion derives its expected key count from the table's record count, which is wrong once keys are changed directly.

Today BuildAllIndexes and InsertRecord each iterate FIndexDefs. For every definition they call OpenIndex, run their own operation (BuildKeys with the session ID, or InsertRecord with the cursor), then call ClearIndexCache(-1). Last, they compare the opened index's IndexDef().FRootPageNo with the definition's FRootPageNo and copy it over when it differs. That comparison covers an empty index whose first keys allocate a root, and the manager's definition must pick up that root. Only the middle call differs between the two functions, so I want one loop that takes the per-index step as a callable. A small template in an anonymous namespace, taking the manager and a lambda, gives one home for the root-propagation rule and its comment, and the two public methods shrink to one line each. I am leaving UpdateRecord and the other loops alone, because their per-index work does not clearly follow the same pattern. Forcing them into the helper could change behaviour.

The helper is a free function, not a member, so it has to reach the definitions through M.IndexDefs() and open indexes through M.OpenIndex. The test already calls IndexDefs() on the manager, but I still need to check that OpenIndex is reachable from a non-member and that IndexDefs() returns a mutable reference. The helper writes D->FRootPageNo, so a const accessor would not compile. If OpenIndex is protected, I would make the helper a private static member instead.

The helper keeps the order the same: the step runs first, then ClearIndexCache(-1), then the root comparison. An index that already had a root keeps it, because the copy happens only on a difference. On the test side, the BuildingAtOnceEqualsInsertingOneByOne check compares the scan size with the record manager's count, but the second comparison runs after keys are inserted straight into the indexes, so the two counts diverge. The Same lambda should take the expected key count instead: C.Rows after the bulk build, and the count that reflects the later key changes afterwards.